The command-line tool ziv8o5 can only list records, flash, read a program back and print the battery voltage. It cannot show which working bits a block has on. It cannot follow them while the block runs. It cannot make the technical file of a program without the GUI.

Users want two things from the command line. The first is to print the bits that are on, by name, using the program's own names when a file is given, and optionally to watch them change until Ctrl-C. The second is to write the program's PDF technical file on a machine with no display and no port.

The tool should also find its settings and dictionary the way the installed application does. It should report a flash-history failure without changing the flash outcome.

Today main builds a QCoreApplication. It takes the settings from ParamZIV8O5.INI next to the executable, and TCliHost loads Dico.ini from exeDir. A tool installed with the user's copy of the settings elsewhere therefore reads the wrong file. I want the settings file chosen the way the rest of the application chooses it, through the install-path lookup, and the dictionary path taken from that lookup too. TCliHost then takes a dictionary path instead of a directory.

For "bits" I already have the pieces: jobs::ScanWorkingMemory gives the working-memory bytes, and TOperandList::Refresh builds an addressing table from the generic entries and a program. Reading the bytes is not the hard part. Naming the bits is. A code should get the first offered name from the program's list that maps to it. Failing that, it gets the first generic name in the table, and failing that a code_XX placeholder. Without a file I refresh against an empty, reset program.

The first scan identifies the block with FindBlock and later scans skip that step. A byte missing from the result ends the command with status 1 and names its address, so nothing is printed that the block did not report. In watch mode I print only the transitions, as "+name" or "-name" after a millisecond time stamp. I pause 250 ms with a local event loop that also polls g_interrupted, so Ctrl-C stops it promptly. After the first pass an interrupt is a normal end (status 0), not status 130.

For "pdf", drawing text needs fonts and a QGuiApplication, and I cannot require a display. I look at the command word before constructing any application, skipping option values, and only for pdf set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps the lighter core application. The pdf command returns before the addressing, the port or the signal handler are touched.

The program file is checked up front: it must exist, be readable and have at least one of the BLOC, PARAMETRES, FACADE or MIC sections. Otherwise nothing is written. Load warnings and an empty dictionary are only warnings. WriteTechnicalFilePdf reports its own error.

Argument checking grows. "--watch" is valid only with bits, bits takes at most one file, and pdf takes exactly two.

The records and flash commands also change. They should apply the program's operand names to config.Adressage before CheckSendable, so that keys, LEDs and pins a program renames resolve to their codes. Flash now reads its source first through ReadFlashSource and calls FlashProgrammeFile instead of building a folder path. It prints report.HistoryError separately, since the history line's failure should not change the outcome. The usage text needs the new forms.

Tests should pin down several things:
- argument rejection: watch without bits, and pdf with the wrong count;
- the command-word detection with an option value like "--port pdf";
- the naming priority;
- the exact "+"/"-" change lines, including no output on an unchanged pass;
- status 1 with the missing byte's address when a byte is absent;
- status 0 on Ctrl-C during watch;
- pdf refusing a non-program file and leaving no output file behind.